When pontlet runs an automatic transfer, the only record of how it went is what it prints to standard error and, sometimes, a prompt on screen. Both of these disappear once the run ends, and hidden runs often have nobody watching. The outcome of every automatic transfer, whether windowed or hidden, should also be written to the system journal under the pontlet name. That way an administrator can see afterwards what was copied or what failed. Manual transfers and --version need not be affected.

Right now main parses the options, answers --version, and settles the folders. It then goes one of three ways. The hidden path is RunHidden, which calls CopyWithoutWindow. The windowed path is Automatic, which runs the window, calls ReportOutcome to standard error, and tells the user. Neither path leaves any lasting trace. The outcome is fully known at the point where each path calls ReportOutcome, so that is where the journalling belongs. There are two such places: Automatic in this file and CopyWithoutWindow in the shared copy code. Putting it there means the hidden and windowed runs record the same facts through one JournalOutcome function.

I plan to build a single RunJournal in main, right after the --version check and before the folders are settled. I will wrap journal::SystemJournal("pontlet", ...) with the system account services from platform::CreateSystemAccountServices(). Automatic will take it by reference. RunHidden, CopyWithoutWindow and RunWithoutWindow will take a const pointer that defaults to nullptr. That keeps existing callers and tests compiling unchanged and lets them skip journalling.

JournalOutcome therefore has to treat a null journal as "do nothing". It takes a pointer so both call sites can share it. One open question is whether a refused hidden run (the refusal branch in RunHidden) should be journalled too. As planned it is not, because it returns before any copy happens. The manual window gets no journal. Tests should pin down three things: CopyWithoutWindow with a journal records exactly one outcome that matches the exit code, a null journal records nothing, and a dry run still reaches the journal.